When the keyring refuses a write for the Box sign-in (it is locked or no keychain service answers), the save or delete is silently lost. A token renewal can spend the refresh token it replaces, so the next launch reads the old stored token and sign-in breaks. A refused write should be kept and written once the keyring accepts it. Reads should see that newer value, and the caller should learn of the refusal.

Today BoxKeychainItems is a class with no instances. Its static load, save and remove go straight to the keyring, and a save or delete reports no failure. The header says a failed one "leaves the keyring as it was". That is the bug. After a renewal, the keyring still holds the spent refresh token, and the next restore uses it. The Dropbox provider is moving to a shared PendingKeyringItems, which holds refused writes, answers loads from what it holds, and writes them first on every later call. Box should use the same thing instead of writing its own retry.

So BoxKeychainItems becomes an instance that owns a PendingKeyringItems. It gets a default constructor instead of the deleted one. Save becomes saveAll over (account, text) pairs, so a token's items go in order and the first refusal is returned. Remove also returns the refusal. saveHeld and holdsUnsaved pass straight through, with holdsUnsaved cheap enough for the GUI thread.

BoxAuthProvider needs to hold one shared instance and pass it into loadItem and the worker lambdas. applyToken probably needs reworking to use saveAll. The doc comment should name KeychainStoreError.

Tests should cover these cases:
- A refused save makes the next load return the new value, not the stored one.
- A held removal makes the load return nothing.
- saveHeld flushes and returns true once the keyring accepts.
- saveAll reports the first refusal.